The faithful round-trip cases cover text, notes, charts, pictures and fields, but not plain drawing shapes. I want a slide with a grouped rectangle and ellipse, a rotated rectangle carrying text, and a line to come through unchanged, because users draw such shapes all the time.

kFaithful is a list of named edits to a SlideContent. Each one probably builds a slide that has to survive conversion with no differences reported. I'm adding a "drawings" case that sets d.more[0] to a draw:g holding a rect and an ellipse, then a rect placed by draw:transform with a rotate and a translate and a "Turned" paragraph, then a draw:line given by its two end points. It assigns more[0] instead of appending, probably so these shapes are the only ones there and a mismatch is easy to read. The case exercises grouping, a transform instead of svg:x/y, text inside a non-frame shape, and a line with no width or height.

These shapes carry no fill of their own, so any fill mismatch goes through the unfilled path of the shape comparison. "filled nothing" reads badly there. It now says "no longer filled" or "was unfilled", and fills are reported in source order, so failures read cleanly and stay stable. The test should pin that the slide reports no differences at all.